Typing one or two characters into a line's code cell can be slow on a large product table. A letter or digit that nearly every product code or input code starts with (for example "pm" when all input codes begin with PM) matches thousands of rows. The search reads all of them through the code and input-code indexes, then sorts them into the picker's order, only to show one page. The search should stay fast here. When only a few products match, they should still be found through the code indexes and put in order as they are now.

Today findProductsSql asks productPrefixTerm for a range test on upper(theNum) and upper(thePY) whenever the text is one or two characters. It runs one "limit 1" probe to see whether any product starts with the text. If one does, it uses that term, and the planner reads those prefix ranges from IX_SShop_UpperNum and IX_SShop_UpperPY. That works when the prefix is rare. When the prefix is common, every matching row is pulled from those indexes and then sorted in a temp B-tree to reach the picker's order, and the page limit saves nothing. The probe can't tell "a few" from "nearly all".

I'll replace the probe with a bounded count: count at most many+1 rows, with many at 500. Up to 500 matches, I keep the indexed prefix term and let the sort happen, because a few hundred rows are cheap to order. Above that, I build the same test again with walk set. The key becomes upper(col)||''. The concatenation is the usual trick that keeps SQLite from using the expression index. The planner then walks SShop in IX_SShop_theTypetheNametheUnitID order, filters each row, and stops at the page limit. The results are the same; only the path changes. textBinds has to be cleared before the second call, because the first call already appended its from/end binds. A count of zero still falls through to productTextMatch as before. The counting subquery is itself bounded, so it stops after 501 matching rows.

The plan test needs rows with a rare prefix. Two Z products with ZQ input codes let "z" and "zq" check that the expression indexes are still used and may sort. "pm", which every generated product matches, must show the walk over the type/name/unit index and no TEMP B-TREE. The old "no temp sort unless text is non-empty" check becomes a per-row sorted flag.